The page-layout editor draws list paragraphs as plain text: no bullet or number, and no indentation for the list level. Items should show their marker on the first line, in the look of the item's first character. Each level should indent, and text within a level should line up whatever the number. This matters so lists read correctly on screen and in print.

Today layoutBlock indents a block only by format.indent() times the document's indentWidth, and drawBlock draws the text only with the QTextLayout's draw. A block's textList() is ignored in both places, so list items look like ordinary paragraphs. I plan to reserve room before the text for any block that has a list. That room is the level's indent plus a column as wide as the list's widest likely marker, plus one average character. Every item at a level then starts its text at the same x, and renumbering never moves text. I prefer this over measuring each item's own marker, which would make text shift as numbers grow. The marker font comes from the first fragment's char format, resolved against the document's default font. I record the marker's offset on the BlockBox so drawing can place the marker without measuring again.

When drawing, the marker goes on line 0's baseline, and only if that baseline lies inside the clip. A paragraph split across a page break must not repeat its marker on the next page. A list change made under tracking shows in the revision colour and underlined. I take that colour from a zero-length range in the layout's formats that carries the list-revision property. The header needs the new private members and forward declarations. Tests should cover turning paragraphs into a list and moving an item a level deeper, so that relayout after those edits stays right.